Compressing starts a separate reader/writer thread whenever two processors are available. The encoder already keeps both processors busy by sorting on a second thread, so the extra thread takes time away from that work. Compression should read and write on the calling thread. Decompression should keep the background file thread, since decoding sets the pace there.

Right now io_start sets up the pieces and then starts the serve thread whenever twoprocessors() is true and pipe2 for the wake pipe succeeds. If either check fails, it returns true and the same calls read and write on the calling thread. Nothing lets the caller choose this. The shared pump template therefore gives compression and decompression the same treatment. That is a poor fit for compression, because its sorting thread already occupies the second processor.

I'll add a bool beside parameter to io_start and check it first, so a false value falls through to the existing single-thread path. A pump-side flag that skipped io_start would not work, because io_start also allocates the pieces. The header comment and prototype need updating, pump needs to take the flag and pass it through, and compress_stream passes false while decompress_stream passes true. A test should check that compressed and restored output is unchanged, that io->threaded stays false when beside is false, and that a memory shortage still returns false.